A headless run today can only pause early at the first sink mismatch, so when I am chasing a bug there is no way to stop at the step where a particular object does something. I want `pelkor run` to stop after the first step in which a chosen object inside a chosen node meets a condition: a token arrives, it fires, its state reaches a value, or a value is received. I also want to give several such conditions in one run.

The run subcommand in CliApp's constructor takes `--stop-at-mismatch`, which fills `runOptions_.stopAtMismatch`, and that is the only early stop it has. I am adding a repeatable `--break` option. It stores raw strings in a new `breaks` vector on RunOptions, one per use. Each string has the form PATH:ID[:WHAT], where the path is written the way the reports write node paths. I keep them as strings here and leave the parsing and checking to the run code, because only that code can resolve a path against the design. I call `allow_extra_args(false)` so one `--break` takes exactly one value and cannot swallow the arguments after it, such as the design file.

WHAT is optional. When it is left out, the default is the event that fits the kind of object. For registers, the engine probably needs the new `WatchExits` and `ExitReached` on Simulation, so a token arrival can be seen without adding cost to the steps that watch nothing. Tests should check that an unknown WHAT, a bad path, or an ID that does not exist in the node is rejected. They should check that two `--break` options both count, and that the run stops after the step that meets the condition, not before it.